The desktop speech test repeats itself. It checks the speech-dispatcher log for "Queueing message |…|" twice, once through a lambda for the first phrase and once written out in full for the second. Both phrases should be checked the same way, so the test is shorter and easier to extend.

Right now the test builds a `heard` lambda that takes no arguments and hard-codes "Звонит Иванов Иван". The second phrase, "Звонит Петров", is checked by a copied QTRY_VERIFY_WITH_TIMEOUT that rereads speech-dispatcher.log and looks for its own hard-coded marker. The two checks do the same thing but are written differently. If the log format or the file name changes, both places have to be edited.

I'll give `heard` a QByteArray parameter and build the marker as "Queueing message |" + text + "|". The lambda need not be defined before the first `say`, but I'll move that call below it. Both waits then become `heard(...)` with the phrase passed in. The string literals stay plain char arrays, so they convert to QByteArray the same way the old `contains` argument did. The timeout stays at 15000. The `told` failure list and the cleanup after the block keep their current behaviour. The test still confirms that each phrase reaches the queue, including the second one that interrupts the first.